The searching and the listing of archive members each carry their own copy of the same member-reading loop. That loop pumps the host, honours a stop, writes the "Error reading file" line on a read error and applies the member selection. The two copies can drift apart. They should share one loop so that both report errors, stop and skip members the same way.

Today searchArchives and listArchives each open a reader, build a MemberSelection, and then loop over reader->next themselves. The loop calls m_host.pump() and bails when m_stop is set. It ends on Step::End. On Step::Error it adds the error line and bumps m_counters.fileErrors. It skips members the selection rejects. Only the per-member work differs. In search, that work is the progress text, processMember and finishFile, followed by the end of the archive if the reader is no longer recoverable. Listing probably just emits a line per member, though its exact body still needs a look.

I'll pull the loop into one private member that takes the archive path, reader, selection and a visitor returning bool. It returns false on stop or when the visitor returns false, and true when the archive is finished, an error included. A std::function visitor keeps the declaration simple in the header and needs <functional>.

Edge cases to keep: a read error ends only that archive, and the run continues. A non-recoverable reader after a visit ends the archive without a second error line. In search, a return of false means the run returns.

Tests should pin down that search and listing each still write exactly one error line and count one error for a corrupt archive, and that both still honour a stop mid-archive.